All of the project's types and functions live in the global namespace. The simulated programmer is one of them. As the code grows, names like Clock, SerialLine, Message or Services risk clashing with each other and with library names, and nothing tells which part of the program a name belongs to. Each area of the code, the simulator included, should sit in its own namespace under one project-wide root, and builds and tests should work as before.

Today the header for SimulatedProgrammer declares its class at global scope. It reaches the link layer's pieces through bare names: wire::kReadBackLength and wire::kByteUs for kFlashSize and kByteUs, and Clock for the shared pointer the constructor takes and m_clock holds. The other areas (link, image, i18n, common, operations, gui, settings, ports) are getting their own namespaces under at89 in the same sweep. Once that happens, those bare names stop resolving from here. I wrap the class in at89::simulator and qualify the link types as link::wire and link::Clock. Because the code is inside at89, the short link:: prefix resolves, so I don't need to spell out at89::link everywhere. I also prefer explicit qualification to a using-directive in a header, so the header does not pull link's names into every file that includes it.

SimulatedLine and simulatedLines in the sibling simulator header get the same treatment, so the two stay in one namespace and SimulatedProgrammer still resolves unqualified there. The source file and every caller still need a look. Anything that names SimulatedProgrammer from outside, such as the session code or the test bench, must qualify it or import it with a using-declaration. Nothing in the behaviour should change. The existing simulator tests, building and passing unchanged apart from name qualification, are the check I rely on.